A .ppt save treats pictures specially in scattered places. A GIF carries a PNG copy, BMP header stripping happens at save time, and MD4 digests are taken and shared in several ad-hoc ways across the picture store and the read-ahead stream. We want every picture to carry its .ppt form, fixed when it is added. We want a picture's digest taken once and reusable by any format, so identical contents are recognized consistently and the save code gets simpler.

Today the base picture interface exposes only a nullable pngCopy(), set for GIFs. Everything else a .ppt needs is worked out late. The picture store computes blipDataSize, keeps its own stripped BMP copies, and tracks which digests are still pending. PictureStream carries a Digest type and splits digest work between its thread and the writer. That spreads one concept, "what a .ppt stores and its MD4", over three places. I replace pngCopy with pptForm(), returning a reference that defaults to the picture itself. File pictures and the test picture then hold whatever the .ppt form maker produces, made at add time while the file is known good.

The digest moves onto Picture itself as a lazily computed member guarded by std::once_flag. Concurrent callers wait for the first one. If reading throws, call_once leaves the flag unset, so a later call retries, and that matches the documented contract. Holding a once_flag and a cached digest makes Picture non-copyable, so I delete copying explicitly and add a default constructor. Digest moves to this header as a 16-byte array, since the store and the deduplication code both use it. Tests should pin down a few things: the digest is stable and computed once, a failing read rethrows and is retried, and concurrent calls agree.